The main window gives new users no first-run guidance. Nothing appears when the main menu finishes loading, when the music profile page opens, when playback first starts, or when a favorited track begins caching. These tips should show once each, and screens should be able to reach them through their host. The detail pane also never tells the page when artist info starts or stops loading, so it cannot show a loading state. It should.

Today MRMainWindowController acts as the MRScreenHost for every screen and as the delegate of the track detail controller. The host interface has no way to reach a tip overlay. The detail delegate only hears about video view visibility and video changes, so the page receives the detail's src and channel but never any loading state. I want screens to ask their host for a shared instruction controller. I keep it on the host because the tips span screens, and a "once" rule belongs to one object with settings access, not to each screen. So the host gets a pure virtual instructionWindow(). The main window owns it as a unique_ptr next to detail_ and returns it by reference. The constructor builds it with the settings and a callback that calls app.showInstruction with the kind. The test FakeHost has to implement it too, probably lazily, recording the kinds it receives.

For loading, I add trackDetailViewControllerDidChangeLoading to the delegate with an empty default body, so other delegates don't break. The window overrides it and sends app.setDetailLoading with isRetrievingArtistInfo(). It also sends this from sendDetail, so a page that reconnects gets the current state. The detail controller must notify on every path, including the no-network early return and operations cancelled by a log-out.

Tests should pin down that the playback tip arrives exactly once across repeated status changes, and that the caching tip arrives once, for the first favorite only.